When the speech service answers a TTS request with status 200 but gives no audio, either because the body is empty or because the response's audio field is present with zero length, the play use case needs a clear, pinned-down behaviour. It should report this as a failure with a readable message. It should leave nothing in the audio cache, on disk or in memory, and it should leave no request in flight, so that the next play of the same text fetches again and gets real audio. Right now no test covers this, so a regression here would go unnoticed.

The TTS use-case tests already cover a failed fetch. A 500 fault is injected once, the play reports "TtsFetchException: TTS request failed with status 500: no voice" with no file path, and the next play fetches again. That covers the HTTP error path. Nothing covers a success status that brings back nothing playable. An empty answer is exactly the case that could end up stored as a zero-byte cache file and served forever after, so I want it covered.

There are two ways to get "no audio" from a 200. The first is a completely empty body. The second is a body that parses as a TtsResponse but whose audio field, field 1, is written with a length of 0. That second body is the two bytes 0x0A 0x00. Both should end up at the same outcome. A parameterised test with a small table of cases fits this better than two near-identical TEST_Fs, and it matches how the other use-case test files lay out their table tests: a struct with a name, a PrintTo that prints the name, and INSTANTIATE_TEST_SUITE_P with a name generator. So I derive a fixture from TtsUseCasesTest and WithParamInterface.

The fault goes in through m_service.addFault on Endpoint::Tts with times set to 1. Its FakeResponse is built directly as status 200, the case's body, "application/octet-stream", and empty headers. After the fault is used up, the fake answers normally, so the retry gets audio. The existing tests show that normal answer is the text itself, which lets me check readFileBytes on the retried path against "le chat".

The test should pin down several things. The error text must be exactly "Exception: Speech answer has no audio". That message probably comes from the use case's own check, and I still need to confirm the production code raises it for both bodies. There must be no file path. The cache directory must be empty, which I check by counting directory_iterator entries, since a stray temp or partial file would also be a leak. On the loop thread, m_cache->entryCount() must be 0 and m_tts->inFlightCount() must be 0, so the failed request is not left deduplicated. Finally, a second play must bring fetches() to 2 and produce the real bytes. Counting fetches makes sure the retry goes back to the network and is not answered from some memo of the failure.

The 0x0A 0x00 literal needs the explicit length of 2, because a plain C-string constructor would stop at the NUL. Counting the directory needs std::distance, which means including <iterator>, and PrintTo needs <ostream>. While I am in this file, I also rewrap a few over-long lines: the key helper, the StateError expectation, and the earlier addFault call. This only changes layout.

I am not adding a case for a body that fails to parse at all. That is a different failure and probably produces a different message. Keeping this table to the "valid but empty" answers keeps the expected error text the same for every row.